The tests that check a failed save (old anchor or comment file kept, error reported in Russian) provoke the failure by leaving a folder at the temporary file's name. Once the writer clears such leftovers, that no longer makes the write fail. Root ignores permissions, so these tests need another dependable way to make writes fail, as on a full disk.

Today the atomic-write tests create `text.num.new` or `text.cmnt.new` as a directory so that the write cannot start. Since the writer is to remove a stale entry at that name and retry, the test would just succeed. Permissions are no help when running as root. What stays dependable on POSIX is the process file-size limit: with RLIMIT_FSIZE lowered, a write past it fails with EFBIG, much like a full disk. The catch is that the kernel also raises SIGXFSZ, which kills the process by default, so I ignore it while the limit is in force.

I add a small RAII helper to the shared test header. It saves the old limit and signal handler, applies the new soft limit, and restores both in its destructor. It is non-copyable and sits under `#ifndef _WIN32`, as do the tests that use it. The limit covers the whole process, so its scope must be tight. Setup writes have to happen before it takes effect, which is why the test holds it in a std::optional that it resets and re-creates. The tests should check that the exception is thrown and that the old file's bytes are unchanged.